Today the help menu only works when the old help documents (the .chm help and the two .doc files on the fee rules and the quotas) are in the program folder. Without them its entries stay disabled. 学习教程 only says the VCD tutorial is not installed, and F1 does nothing. Pressing F1 anywhere, including inside a modal dialog, should open the installed user manual at the page for that window. Each help entry should fall back to the matching manual page. There should also be a 关闭 entry in the 工程 menu that closes the current file without closing the program.

At the end of `load()`, the main window loops over miHbz, miHdoc and miHdoc1 and enables each one only if `m_commands` has an entry for it. The command table registers those entries only when the .chm or .doc file exists in the program folder. So on an install without those files the help menu is greyed out, and the program has no F1 handling at all. I want every help entry registered every time. Each one opens the legacy document when it is present and otherwise opens a page of the manual through `showHelp`. That makes the enable loop in `load()` useless, so it goes. `miEvcd` falls back to the getting-started page in the same way.

For F1, a shortcut on the main window would not fire inside a modal dialog, and the settings dialog is exactly one of the places where help matters. So I install an application-wide event filter, `HelpKey`, from `load()`. It hands the active widget to a callback, and `helpPageFor` turns that widget, `m_doc->curview` and whether the file is open into a page name, possibly with an anchor such as budget_window.html#but3. Opening the page goes through a `std::function` member, `openUrl`, which defaults to `QDesktopServices::openUrl`. A test can swap it to record the URL instead of launching a browser. I still need to check what `showHelp` does when the manual folder is missing: it should show a message rather than fail silently.

The new `closeFile` command `miFclose` only makes sense while a file is open. So it goes into `documentCommands`, which `closecd` switches together with Save and Save As. The test pins down four things. F1 in the budget grid yields budget_window.html with fragment but3 as a local file. F1 inside Frmset yields settings.html. Each help entry opens its page, the files exist, and no prompt appears. The 关于 splash shows the version and build.